Every command takes the whole process-wide state today: the login cookies, account and password, plus the timer's keep-awake hold and process claim. A command that only talks to the marketplace still reaches the timer's system handles, and the reverse holds too. Each command should get only the part it uses. That makes the commands easier to test and harder to misuse.

In the window header, ProcessState is one flat struct holding cookie_jar, account, password, keep_awake and claims. The header includes platform/claim.h and platform/power.h only to declare those last two pointers. Handlers such as login_command and start_timed_update receive the whole struct by reference, so a test of a login has to build the timer's fields as well. I am splitting it in two. MarketState holds the session: cookie jar, account and password. TimedUpdateState holds the keep-awake and claim backends along with the timer's own run state. ProcessState then probably becomes a composition of the two, with members named market and timed. With those split out, the definition no longer belongs in the window header, and neither do the two platform includes.

The commands change signature. start_timed_update takes a const MarketState and a TimedUpdateState. timed_run and the login, products, release and shop commands take only a MarketState. program_handlers wraps each one in a lambda that picks the right member. ResumedStart and the resume-menu toggle have to read state_->market and state_->timed. Every include of the window header that relied on ProcessState needs a look to find its new home. The tests should confirm three things. A timer armed with a period of 0 holds no inhibitor, a positive period holds one, and a taken claim still refuses to arm. Each should be checked while building only the two smaller structs.